Several RDD benchmark files each carry their own copy of the same plumbing. Each has a temporary-folder helper built on mkdtemp and std::filesystem, and each builds a table structure with a hand-rolled lambda. The copies already differ in small ways, such as the temp-directory prefix. The benchmarks should share one helper so the setup code stays consistent and new benchmarks don't copy it again.

Today this benchmark defines its own Folder struct. It calls mkdtemp on a template under the system temp directory with a "zor-rdd-bench-XXXXXX" pattern and removes the tree in the destructor. Its eightFields builds an rt::Array by pushing four-element rt::Usual arrays of name, type, length and decimals. The workload and CDX benchmarks repeat the same two pieces, only with different prefixes and field lists. The CDX one writes the lambda a little differently. I want a shared header, bench/platform/rdd/bench_tables.h, in a rddbench namespace. It provides a Folder and a structureOf that takes a braced list of field descriptors. Each benchmark then keeps only its field list. A local `using rddbench::Folder;` means the rest of each file, which refers to Folder, needs no edits.

The field lists must stay exactly as they are: same names, types, lengths, decimals and order. Otherwise the benchmark numbers would stop being comparable. The per-file temp-dir prefixes will probably collapse into one. That is fine as long as mkdtemp still makes each name unique. After the move this file no longer needs stdlib.h or filesystem. The new header has to be reachable from the bench include path, and the build files probably need a check. A quick check is that each benchmark still creates its table and runs, and that the temp folders still get removed afterward.